Several source files, including this test file for the oscilloscope jobs, have lines that run well past the project's column limit. Other lines are wrapped in ways the formatter would not produce: oddly packed initializer tables, switch cases laid out on one line, one-line function bodies. Running the formatter over the tree therefore produces noisy changes, and reviews mix real edits with whitespace churn. The wanted outcome is the whole codebase brought into line with the configured formatting style, with no change in behaviour. Later formatter runs should then leave these files untouched.

In this test file, a few statements run past the column limit. One is the helper that returns `ins::osc_build_command(s, ins::reference_tables(...))`. Another is the `EXPECT_EQ` comparing the first sent event's payload against a vector built from `st->command.payload`. The third is the `pipe_answers.push_back` in the stream job test, which slices `bytes` into 512-byte chunks using `static_cast<std::ptrdiff_t>` offsets and `std::min(at + 512, bytes.size())`. These lines are not broken at all, or are broken in ways the formatter rejects. That is why a formatter run rewrites them.

The fix is to apply the formatter's own output rather than hand-wrap to taste. Wrapping by hand would simply drift again on the next run. So I let the tool rewrap each long argument list. The nested vector construction gets split at the brace initializer, with the `std::min` call pushed onto its own continuation. The same pass covers the other files too: one-line functions expand to full bodies, case labels get indented under their switch, and initializer tables are repacked or listed one entry per line. No token changes, so the expected byte arrays, level words and chunk bounds stay exactly as they are.

The main risk is accidentally altering a literal or an expression while reflowing. I should check that trailing comments still sit on their statements. Checking that the Cyrillic captions survive byte-for-byte would also be wise. Existing tests are the check here. They should pass unchanged, and a second formatter run should produce no further edits.